Invoking a plugin method that declares a ByRef parameter, for example `Bump(byref v as Integer)`, is refused today with "(ByRef or ParamArray)". Most ByRef methods therefore cannot be exercised from the host at all. The host should pass a ByRef Integer, Double, Boolean or String as a variable whose address the callee can write through, and then report what each variable holds afterwards. If the argument is left out, the variable starts empty. String references have to be handed over correctly, with no leaks and no double releases, even when the callee swaps or replaces them. ParamArray and ByRef Currency should still be refused, each with its own reason.

At present the invoker turns down any parameter marked byref. The refusal test pins this with the `Bump(byref v as Integer)` case and the text "cannot pass parameter v as Integer (ByRef or ParamArray)". That refusal blocks a whole class of plugin functions that return values through their parameters. Passing by address is not difficult: the callee gets a pointer to a slot, and the host reads the slot once the call returns. The difficulty is mostly in deciding who owns what.

Scalars are the simple case. An Integer, Double or Boolean variable needs a slot initialised from the argument, or to zero when the argument is missing, and the slot's address goes into the call. Strings and objects are harder. The variable holds a single reference. The callee may swap two variables, which moves each reference along with its value. It may also release the old value and store a new string it made itself, the way Replace does with UnlockString followed by NewString. After the call, whatever sits in the slot is the variable's one reference. So the argument values must not release what they created for a byref slot; that reference now belongs to the variable, and the invocation result has to carry it until it is destroyed. This is why ArgumentValues gains Disown, which hands every held reference to the caller without releasing any. ReleaseAll would be wrong at that point, because the callee may already have released the original string. I expect the Invocation to expose the outcome as a `byRef` list of values with their types, so that the tool can print NAME = VALUE after the result.

I am narrowing the refusal rather than removing it. ParamArray still cannot cross, and the message should now say "(ParamArray)" only. ByRef Currency also stays refused, with "(ByRef)", because Currency results are already refused and there is no Currency slot handling for a variable either. I split the existing case into these two so that each reason is tested separately.

There are edge cases to cover. A byref parameter with no argument starts at zero, or at nil for a String, and it should not count as required when the tool matches argument counts; PickMethod should skip byRef parameters when counting required ones. A "nil" argument to a String variable must produce a null slot that the callee can replace. Refusals can happen partway through: if parameter n fails to parse after a byref String has already been built, nothing may be left behind. That means no byRef entries, no live references, and the string is released through the normal path, not disowned.

Other parts change with this. The tool's value printing becomes a DescribeValue on a type and a slot, so results and byref variables share one formatter, and the usage text documents both the empty start and the NAME = VALUE lines.

The tests should check the value each variable holds after the call: Integer written through, a left-out Integer starting at zero, Double halved, Boolean flipped, two strings swapped, a string replaced, a nil string replaced, and a left-out String starting nil next to a given one. They should also check the integer result where there is one. The fixture's ledger check, run after the invocation's scope ends, confirms that the variables' references went away with the invocation and that the callee's releases balanced what it was given. A separate test asserts that a refusal after a byref String leaves `byRef` empty and `Live()` empty.